Menuvia installed into a folder with cmake --install runs only on a desktop that already has Qt. That is no use as a designer download for other distributions. It should be possible to turn such an install into a self-contained one. Its programs would then carry the same runtime, with every engine, that a self-contained menu carries, and would start on a desktop without Qt.

The CLI keeps a table in CliCommands of name, argument synopsis, help text, a Run function and a flag. Commands like publish and export-web already work with the runtime that a self-contained menu carries. There is no command that applies that runtime to the designer's own installed programs. I am adding a bundle-designer entry that takes FOLDER, with a forward declaration of RunBundleDesigner next to the other Run functions. Its flag is false, like some other entries. I still need to check what that flag controls and whether false suits a packaging step. The work probably reuses the menu bundling code rather than a separate deployment tool, so the designer and the menus share one runtime, with every engine. The help text says the designer tarball is made this way, so the build target that makes the tarball has to call this command.

The test belongs in the isolated-root suite. It unpacks the newest menuvia-*-linux-*.tar.xz, and skips when no tarball has been built. It runs the bundled menuvia-cli publish inside the root with no host Qt, so TRootRun needs program arguments. It then checks that the bundle manifest exists and that the published autorun shows its PDF and web page. It should also check that the designer starts and makes its first project.